When BuildPlan finds that the image's block count does not match the receiver's, it shows a plain error box with no icon. It records no reason for the failure, so a front end cannot say what was expected and what was found. The box should carry the stop icon, like the other errors that end the run. The failure should also report the image's block count next to the receiver's.

Today, when not all blocks are selected and CompareBlocks returns 1, BuildPlan shows kBlockNumberNotMatch with style kMbOk and returns 0. The run stops there, yet the box looks milder than the image-check and file errors, which use kMbIconStop. It also leaves no reason behind. The other failure paths now call FailBecause from protocol/failure_note.h before they show their box, so a front end can show the reason with it. I'll do the same here. The expected side is the receiver holding the image's n blocks, and what came is sheet.m_nStbBlocks, both formatted with std::to_string, so I need to include <string>. The reason has to be recorded before the box appears, to match the other paths.

The cmp != 0 branch after this one has a different meaning, and I leave it alone. The existing plan test checks the box style for the mismatch case, so it has to expect kMbOk | kMbIconStop. A test that checks the recorded reason names both counts would be worth adding too.